Converting between BGR555 colour words and colours, and the 16-by-16 palette-row sizes, are only available from the SPR/SP2 sheet format header. Inspector, zoomed-view and palette display code need them too, and should not have to depend on the sheet file format. Behaviour must stay exactly the same.

Today the sheet format header declares ColorWordToEntry and EntryToColorWord, along with kPaletteRowSize and kPaletteRowCount. The definitions sit in the format's source file, next to an anonymous-namespace helper, ExpandColorField, and its constants. Reading a word masks each 5-bit field with 0x1F, shifts it left by 3 to the top of its byte, and sets alpha to 255. Writing shifts each channel right by 3 and packs red at bit 0, green at bit 5 and blue at bit 10, so bit 15 is always clear. Display code that wants to show a pixel's colour word or a palette row has to include the whole file-format header to get this.

I'll move both functions, with ExpandColorField, the mask, field shift and green and blue shifts, into an image-level ColorWord unit, keeping the exact semantics. kOpaque stays in the format source because it is probably still used there.

The sheet header will include ColorWord.h, so code that only includes the sheet header still gets the conversions. The palette-row constants probably belong in a small palette-row header. Any file that uses them needs that include, and I still need to check those callers.

Tests should pin down a few things. Converting 0x7FFF gives 248 in every channel at full alpha. A word with bit 15 clear survives a round trip unchanged. Existing sheet load and save results must not change.